Downloading a game made of many small files is slower than it should be. Each finished file goes back to the task through a worker, and waking a sleeping worker costs more than all of a small file's other steps together. With the runtime's workers busy, small files also stop arriving. The transfer should go on from file to file without a worker hand-over, and the comments should say so.

Today the pool job that ends an attempt (Writer::finish, through end_attempt) wakes the parked task with wake.go(). That resumes the task through its executor, so after every file a worker must wake just to count the file and start the next request. None of that work blocks. For a small file this hand-over is the costliest step. Parked already has the waker side, so I add a go_here() that resumes the handle on the waking thread. Later waits still go through the executor. I use it only in end_attempt. When the body ends without beginning, no job runs, and the task keeps going through its executor and ends the attempt itself.

The header's description of settled() and Settled has to say that the task goes on in the writer's job. The runtime overview's rule that "a line of a task body always runs on a worker" needs this exception. AttemptState's "the worker's" ownership wording becomes "the task's". A test should hold the runtime's only worker and check that the remaining small files still finish.